The replay scripts that drive the window as a user can load a file, resize, slide, click and drag, but they cannot reach the "Open any sound…" path. That path has a file dialog and an excerpt picker where the start seconds and the channel (mean, or channel 1, 2, …) are chosen. So a bug report about that flow cannot be written as a script that anyone can rerun. Scripts should be able to open any sound, either confirming the picker in one line or working the picker step by step, including cancelling it.

The script header describes each verb, and ReplayVerb ends at leave. ReplayAction holds a verb, a string argument, and integer numbers for slide, point, click and drag. None of that fits an excerpt choice, which is a start time in seconds (a fractional number) and a channel where mean is one of the values. I am adding a one-line verb, open-any PATH [SECONDS [CHANNEL]], for the common case. For the cases where the picker itself misbehaves, pick PATH leaves the picker shown, and picker-from, picker-channel, picker-ok and picker-cancel then act on it. Rather than packing the seconds into the ints, I give ReplayAction a double seconds and an int channel, with 0 meaning mean.

Paths may contain blanks, so the trailing words count as SECONDS and CHANNEL only when they parse as such and some path still remains before them. The parser's verb table has to grow. The replay runner has to handle a pick that shows the picker and writes its own records. Switches over ReplayVerb elsewhere, such as the scripted scenario, need the new cases too. Tests should check a path with blanks, a trailing number read as seconds, "mean", and the malformed messages.